Region::removeNode has no test of its own. I want coverage that shows removing a node from the middle, the end and the front leaves the right rectangles, keeps the count and the first and last pointers correct, returns each node to the shared region pool, and that passing a null node is harmless.

The region case tests cover uniting, translating and similar operations. None of them calls removeNode directly, so a broken unlink could go unnoticed. A stale first or last pointer, a count that is not decremented, or a node that never goes back to the pool would only show up indirectly. I plan to build a region of three disjoint rects with regionOf. I collect the victims up front in a single initializer list: the second node, the last node, then the first node. By the time the first node is removed it is the only node left, so the test covers the middle, tail and sole-node cases. Because the victims are fixed before the loop starts, no pointer is looked up after the list has changed.

After each removal I check that the removed rect no longer appears in rectsOf. This confirms the correct node went, not just that some node went. At the end the count must be zero and both ends null. For the pool I compare against a baseline taken after the region is built: getNodesInUse must equal that baseline minus 3. Using a baseline avoids depending on nodes held by other regions. A final call to removeNode with nullptr pins that a null node is accepted without harm.